Simulating a zone plate with many thousands of zones takes seconds and shows nothing on the terminal until it finishes, so it looks hung. The simulation should report how far along it is, and the command line should draw a progress bar on an interactive terminal unless quiet mode is on.

Today Simulate takes the mask, wavelength, focal length and a thread count, and returns only when everything is done. Nearly all of the work for a large plate is the axial curve: thousands of on-axis samples computed through detail::ParallelFor. I want an optional callback in the header, a std::function taking an integer percent, defaulted to empty so existing callers are unaffected. I am counting finished axial samples rather than stages, because the stages are very uneven in cost. The samples finish on worker threads, so I count them atomically and keep the last reported percent atomic. Only the thread that wins a compare-exchange to a higher value reports it, and it does so under a mutex. That way each value is reported at most once and only one thread calls the callback at a time. I also have to say plainly in the header comment that this is not necessarily the caller's thread.

I cap the reported value at 99 so it never claims to be finished while the later steps are still running. The front end draws the bar only when stderr is a terminal and quiet mode is off, and it ends the line itself once Simulate returns. The test should run with two threads and check that the values rise strictly, never repeat, start at 0 or above, and end at 99.